The test AnEditorsSavesAmidTheProgramsAreNeverLost records too little when an editor's last write lands in a file that was cut away from the name and never comes back. Today only that write's own line counts as written away. Earlier lines carried by that write and absent from the name's current file can also be lost. The tally should mark every such line, so that lost lines are not blamed on the program under test.

In the editor branch, when the file behind saved_last no longer names the ini, per Names_File, and went_back says it never returned, the test sets tally->away[n] only. The write at step n writes the editor's whole text, so it carries line(0) through line(n). The write can be held up after a cut while a whole save reads the cut file, or opened just as a save swaps the file out. In either case, earlier lines that exist only in that write also go nowhere. The tally then under-counts, and later checks probably treat those lines as lost by the program.

I intend to read the ini's current contents with Read_File. Then, for each m from 0 to n, I mark away[m] when line(m) is in all but not in the current file. Checking against the name's file, and not marking everything up to n, keeps lines that really survived from being excused. A test should pin down that a line missing from disk is excused only when an orphaned write carried it.